The code that builds launch commands for the Java emulators (FreeJ2ME, FreeJ2ME-Plus and MicroEmulator) repeats itself. The "JAD if there is one, otherwise the JAR" choice appears in two places. The FreeJ2ME and MicroEmulator branches also copy the same setup: the program, the optional `-jar` emulator file, and the working folder. The copies could drift apart when one is edited. I want each of these rules written once, and every command produced, including the `%d` substitution in own commands, must stay exactly as it is today.

Today `commandFor` has two near-identical branches. FreeJ2ME and FreeJ2MEPlus set `command.program` to the emulator's program and add `-jar` plus the emulator file when `emulator.file` is not empty. They then append the game's file URL, width, height and `scaleFor(game.screen)`, and set the folder with `ownFolder` on the file, or on the program if there is no file. MicroEmulator does the same setup and folder but appends the JAD path when `game.jad` is set, otherwise the JAR path. That same ternary also sits in `fields`, under the `%d` placeholder. Only the game arguments really differ between these emulators.

I plan a small helper, `jadOrJar`, that returns a const reference to either `*game.jad` or `game.jar`, and I will use it in both places. Both options are lvalues of `fs::path` that live inside `game`, so returning a reference is fine. I will then let FreeJ2ME, FreeJ2MEPlus and MicroEmulator fall through to one case. It sets the program, the `-jar` prefix and the folder once, and only the game arguments branch on `emulator.kind`. I considered a separate helper for the `-jar` prefix and folder. A shared case is smaller and keeps the common part in one visible place. I will add a comment saying the branch runs `java -jar` in the folder that holds the emulator.

The order of arguments has to stay the same: `-jar` and the file first, then the game arguments. FreeJ2ME must keep ignoring the JAD and passing the JAR as a file URL. Tests should pin down the full argument list and folder for each of the three kinds, both with and without `emulator.file`. For MicroEmulator they should cover a game with a JAD and one without. For `%d` in own commands they should check that it gives the JAD when present and the JAR otherwise.